Several benchmark files each carry their own copy of the same setup code. That code reads TALLO_BENCH_INSTALL, loads the installation tables, points the documents folder at a temporary directory, builds the editor context and opens the game database. The copies have already begun to drift, with different comments and slightly different flow, and a benchmark binary that links more than one of them would load the installation more than once. We want one shared way to get the installation's game database, loaded once, so that each benchmark only asks for the world it measures.

In this file, TheWorld() keeps a leaked Editor that holds a ScriptedPrompt, a MapEnvironment, DatabaseFolders and OpenDatabases. The first time it is called, it checks TALLO_BENCH_INSTALL and calls LoadInstallationTables. It then sets TALLO_DOCUMENTS_DIR to the temp directory, fills an EditorContext with GlobalTools and GlobalLanguageTables, and opens the game database. The player-search benchmark and the main-window benchmark do nearly the same thing. The Editor is deliberately leaked because the worlds must not be torn down after the process-wide tables that their competitions refer to. Each copy works around that on its own.

I am moving all of this into one shared helper in bench_installation.h, bench::TheInstallation(), which returns a struct exposing the session and the OpenDatabases. The shared helper then owns the loading and the keep-alive rule once, for all benchmarks. TheWorld() becomes two lines: take the session, and return its World() or nullptr. A benchmark that receives nullptr still behaves as before when no installation is configured. The helper must keep the leak-to-end-of-process behaviour, and it must remember a failed attempt so it does not retry every call, as the old `tried` flag did. I am not moving the per-file wrapper structs into the helper. Each benchmark keeps only what it adds itself. The main-window benchmark still needs its MainWindowModel, built from the shared databases and kept alive as long as the installation's world.

The other benchmark files need the same edit, and the unused includes (cstdlib, filesystem, the session and platform headers) go away. A check should show that with TALLO_BENCH_INSTALL unset or pointing at no directory, TheWorld() returns nullptr. With a valid installation, repeated calls and different benchmarks in one process should all see the same World.